Several generator commands repeat the same sequence after asking the agent for an answer. This file's Mermaid diagram generator, and likely the template, Bash script and manual generators, each run the agent, read the answer file, normalise line ends, refuse an empty answer and save it. Each also decides for itself when the scratch answer is kept for inspection. The copies already differ, and the retention rules live in comments that are easy to break. The wanted outcome is that the scratch answer stays behind after a failed agent run or a failed save, the same way for every command, with no change to messages or saved output.

In MmdGenApp::run, after ask_requirement, I build an agentbridge::ScratchFiles and pass it to call_agent. That calls run_agent_task with OUTPUT_TMP. Then read_document reads the answer through read_answer, turns CRLF into LF, and returns EMPTY_ANSWER when the text is empty. Last, save_document writes normalize_wrapper of the content, and only on a failed save does run call scratch.keep_answer. The same run-read-check-save skeleton, with its own retention calls, appears in the template, Bash and manual apps. Each copy places keep and keep_answer slightly differently.

I want one place that owns the sequence: run_agent_stage, fed by a designated-initialiser struct. It takes the request and the answer location with its label and logger. It also takes flags for plain line ends and for keeping an empty answer, plus callbacks for a failed run, a missing answer and the save. With that, call_agent builds the request as before and supplies two lambdas: no_answer returns EMPTY_ANSWER, and save wraps save_document(plan.out_path, normalize_wrapper(...)). run becomes a single return call_agent(plan, user_req), and read_document disappears. I considered keeping ScratchFiles threaded through each app, but that leaves the retention choices scattered, which is the root problem. Callbacks let the template app defer its empty-answer refusal until the output path is logged, and let the Bash app keep its own error wording, without forking the helper.

Edge cases to check: the mmd path sets no run_failed, so the stage's default must return the agent failure as it did before. The empty answer must not be kept for mmd, since keep_empty_answer stays unset, but it must be kept for templates. request.file_path still comes from the first selected_info entry. The header declaring call_agent and read_document needs updating. Tests should cover four cases: a failed run leaves the answer file, a failed save leaves it, a success removes it, and an empty answer returns EMPTY_ANSWER with CRLF content saved as LF.